Each earthwork tool (road, railway, section, plateau) reaches its settings dialog through its own global function pointer, which the shell sets with a separate setter. When a setter is never called, every dialog silently counts as cancelled. This hidden global wiring is easy to miss. It also makes the tools hard to test with scripted dialog answers. The goal is for each operation that asks the user something to be told explicitly which dialogs to use, so that no global state is involved.

Today the road header declares a RoadDialogOpener type and SetRoadDialogOpener. The railway, section and plateau headers each have their own equivalent, and the section also has a window-notice setter. Each implementation keeps a file-scope pointer. In the railway this is Opener, and RunSettingsDialog returns 1 when it is null or returns false. So a shell that forgets one setter produces a tool that cancels every dialog without any error. The pointers are also process-wide, which means two callers, or a test and the shell, cannot each use their own dialogs.

I want one EarthworkDialogs interface in earthworks/EarthworkDialogs. The road header only needs a forward declaration of it. Every operation that can open a dialog takes it by reference as its first parameter: CreateOnFill, CreateAlongPolyline, ModifySelected, EditDefaults and RunSettingsDialog. Taking a reference rather than a pointer means there is no longer a null case to fall back on. Adding a setter on the class would still leave hidden state, so I am not doing that. DrapeEdges and the other geometry steps never ask the user, so they stay as they are. Return codes and their meanings do not change. For example, RunSettingsDialog still returns 0 on OK and 1 on Cancel. The road's two layouts still alternate while layoutSwitch is set, so the opener has to receive the layout index, which the railway's OpenRailwaySettings does not take for its single layout.

In the implementation, the road's file-scope pointer and its setter go away, and the calls go through dialogs. EditDefaults passes dialogs into RunSettingsDialog. The shell must build one EarthworkDialogs implementation and pass it down, and any other callers need a look. Tests should use a fake dialogs object that checks three things: OK copies settings and changed, Cancel leaves them untouched, and a layout switch reopens the other layout until the user presses OK or Cancel.